Connection types are picked by bare numbers: 0 is a COM port, 1 a modem, 2 the network. Each bench, the CLI and the search dialog repeats these numbers on its own, and they could drift apart. Every connection choice should name its type, and all of them should agree on what a type means.

The interval bench tells the read which line to use by setting CurrentChanel to 0 on a ChanelSetupOverlay, next to the COM port name and net address. The read bench, the search bench and the CLI's ApplyConnectionOptions use the same bare 0, 1 and 2. The search dialog keeps its own switch over those numbers to build its connection label. Nothing ties a number to its meaning, so a reader has to know the convention, and a renumbering would go wrong without any error.

The project now has the connection kinds in ChanelKinds.h. The task class's answer timeout points at that header, and the search dialog will take its label from DescribeConnection there. So in this bench I include the header and set ctComPort in place of 0. I am not adding a local enum here, because that would be one more copy of the same convention. The value must stay what the read expects for a serial line, presumably still 0, and I should confirm that ctComPort really equals it. A bench run against the simulated device should read exactly as it did before.